The service's access list gives every authenticated account read access: query configuration and status, interrogate, list dependents. Network logons are authenticated users, so they can read the instance's command line remotely through the service manager. Reading should be limited to interactive logons and service accounts, as Windows' default list allows. Start, stop and user-defined controls stay denied to them.

Today kServiceAccessList gives SY and BA full control and grants CCLCSWLORC to AU (authenticated users). AU also covers network logons, so anyone who authenticates over the network can query the configuration, which includes the command line. Windows' default service access list instead grants read rights to interactive users and service accounts. So I replace the single AU entry with two entries carrying the same CCLCSWLORC rights, one for IU and one for SU. I don't add a deny entry for network logons, because omission is enough and keeps the list simple. The rights mask stays read-only, so start, stop and user-defined controls are still not granted. The comment above the string needs rewording to match.

The test in OnlyAdministratorsControlTheService has to change with it. WinInteractiveSid and WinServiceSid should get exactly the read-only mask. Authenticated users, network, world, builtin users, local and network service, and anonymous should get no rights at all.